When the contact base code is built with sign-conversion warnings turned on, the compiler flags every place where an `int` count or index is used to subscript one of the heap-allocated tables. These are the surname, male and female first-name, description and per-level index tables. The noise hides real warnings, and it gets in the way of a warnings-clean build. I'd like these subscripts to compile cleanly under those settings. Loading, lookups, the level index and every public accessor should behave exactly as they do now. The public API, which uses `int` counts and indices, should stay as it is.

The class holds its tables as `std::unique_ptr<T[]>` members: `m_pSurnames`, `m_pMaleNames`, `m_pFemaleNames`, `m_pDescriptions`, and the per-level arrays inside `m_pLevelIndex`. Their sizes and cursors are plain `int`s such as `m_nSurnames`, `m_nDescriptions` and the local `nFilled` counters. The readers fill the tables with post-incremented `int` cursors. `BuildLevelIndex` walks descriptions by `int j`, and the getters index by the caller's `int i`. The subscript operator of `unique_ptr<T[]>` takes a `std::size_t`, so each of these sites is an implicit signed-to-unsigned conversion, and the compiler reports every one of them.

The outer subscripts are different. `m_nLevelCount[nLevel]` and `m_pLevelIndex[nLevel]` index what are probably built-in arrays. An `int` subscript there involves no conversion, so I plan to leave them alone. Only the inner `m_pLevelIndex[nLevel][...]` goes through a `unique_ptr<int[]>` and needs handling.

The code itself suggests one option: switch the counts to `std::size_t`. That spreads much further than I want. `GetDescriptionCount` returns `int` and the name getters take `int`. The getters rely on an `i >= 0` test, the readers compare the cursors against `int` totals like `nCount`, and `ReadDescriptions` uses `m_nDescriptions - 1`, which would underflow silently if the type were unsigned. The other option is a bare `static_cast<std::size_t>` at each site, which is noisy and says nothing about intent. I'll add one private static helper, `Slot(int)`, that performs the cast, with a comment saying it is meant for values already known to be in range. I'll use it at every `unique_ptr` subscript in this file. It has to live in the class declaration because the inline `GetDescription` in the header needs it too.

I need to check that every call site really passes a non-negative value, because the helper does no checking of its own. The readers only post-increment after testing `m_nSurnames < nCount` or the matching male and female bounds. The description storer only writes when `bLastStored` is true. `Slot(base.m_nDescriptions - 1)` in `OnFemaleText` is reached only under that same flag, which probably means at least one description has been stored. `GetSurname` and `GetFirstName` test `i >= 0` and the upper bound before converting. `GetDescription` has no range test, and this work doesn't add one. Its callers still have to pass a valid index, as before. The storer is a local class inside a member function, so it should reach the private `Slot` the same way it already reaches `base`'s private members, though the compiler will confirm that.

Nothing outside this file and its header should need touching, since the public signatures keep their `int` types. It's still worth searching the rest of the project for other `unique_ptr` array subscripts on these members that the same warning would catch.

Tests should show that behaviour is unchanged. After loading, surnames and first names should come back in file order. Out-of-range and negative indices to `GetSurname` and `GetFirstName` should still give an empty view. Any `cSex` other than `'m'` should still select a female name. A description's female text should attach to the most recent stored description. Each level's index should list the fitting descriptions in ascending order with the expected count. Beyond that, the real check is that the file builds with sign-conversion warnings enabled and no warnings reported at these sites.